Layered evaluation of a curve node and the code that plots or collapses layers each combine layer values their own way, and they disagree, for example on a zero quaternion. The two should give identical results, and the reference description of node values should state that rule.

Right now RFCurveNode's CombineValues treats a zero quaternion as the identity through QuaternionOrIdentity. The plotting code's Combine multiplies the raw quaternions, and for a rotation or quaternion node it also adds the values past the first three or four. So a quaternion layer left at all zeros plots differently from how it evaluates. I am moving both callers onto one function, CombineLayerValuesByType in curves/LayerCombination.h. The plotter's identity fill becomes FillLayerIdentity. This is better than patching one copy to match the other, because the copies would drift apart again.

This file's header describes the rule that node values follow. It should point to that shared header and name the zero-quaternion case. Otherwise its model, which is probably used by tests, stays silent where the two paths used to differ. I still need to check how the shared function treats values past the composed three or four. The tests should cover a zero quaternion on either side, a rotation order other than XYZ, and multiplicative layers. Layered evaluation and plotting should give equal values in every case.